The window and the console front end each keep their own copy of the running connection's History bookkeeping: when it started, its received and sent totals, whether it is open, and the crash journal, with the begin, update and record steps written out twice. The two copies already differ in small ways, and any fix to one can miss the other. I want both front ends to share one piece that owns a running connection from the moment it comes up until its History record is written, so that both record every connection the same way.

Today CMyUmbrixDlg stores m_stConnectStart, m_stConnectEnd, m_dwBytesReceived, m_dwBytesSent, m_bConnectionOpen and m_journal. OnRasConnected stamps the start, zeroes the totals, marks the connection open and begins the journal. OnStatistics writes each byte total into its member, and only while the connection is open updates the journal and the running row. EndTrafficRecord clears the flag, stamps the end and hands everything to m_journal.Record. ShowRunningConnection builds a TrafficRecord from the start and the current time. CConsoleFrontEnd repeats all of this with its own members and its own EndTrafficRecord, but with small differences. For example, it ignores byte totals while no connection is open, and the dialog does not.

The cause is that the state of a connection and the rules for it sit inside each front end, so there is no single place to fix. I plan to move the start, the totals, the open flag and the journal into one member type. It will offer Open, End, SetReceived, SetSent, IsOpen, and SoFar, which returns the running record or nothing. Both classes will then hold one m_connection. I could instead pull only the dialog's EndTrafficRecord into a shared helper. That would still leave two sets of fields to zero and to keep in step, and it would not cover the running row.

Some edge cases need care. The console now calls End unconditionally, on a RAS disconnect or error, when the device is removed, and at the end of Run. So End has to do nothing when no connection is open and must never write a record twice. The dialog keeps its own IsOpen check in EndTrafficRecord, because clearing the speed labels should only happen once. Byte totals now go to SetReceived and SetSent whether or not a connection is open, so Open has to reset them, and the journal update has to stay limited to an open connection. A negative total is still dropped before it gets there. In EndTrafficRecord, End runs before ShowRunningConnection, so the record is in History before the running row is gone.

Other code moves with this. The headers swap in the new include and drop the old fields, and m_stConnectEnd goes away entirely. The SYSTEMTIME overload CTrafficHistory::AppendTrafficRecord probably has no caller left once the journal writes FILETIME records, so I can remove it. The append benchmark then builds its record with FileTimeOf and calls AppendRecord.

The state-transition test currently overwrites window.m_stConnectStart with a fixed kStart, and that member no longer exists. Instead the test should read the clock just before and just after OnRasDialEvent(RASCS_Connected, 0). It should then check that the record's ftStart falls between those two readings, and keep the existing bounds on ftEnd and the checks on the received and sent totals.